The battle-view test for the "strictly less than 200" rules checks only the main view, so nothing pins down which trail points the target view draws. The case I care about is a station flagged as thrusting: the main view must still not draw its trail, and the target view around the station should show the trail points near it. I want that behaviour nailed down so a rendering change cannot quietly alter it. Separately, these test files drift from the project's formatter style in several places and should be brought back in line.

StarsShotsTrailsAndTurretsNeedStrictlyLessThan200 sets up shots, two far craft at X 200 and 199.99, and trails. It then asserts on `Views(s.Frame())[0]` alone: star corners, the point list (two shots plus craft 3's trail at (3, 0)), and the turret placements. The target view is produced in the same frame but nothing checks it. The "only" in "and 3's trail only" is the main-view claim I want to stress: a thrusting station must add nothing there.

So I will set `Crafts[1].Thrusting = true` and put the station's first trail point at X 1, which is (1, 0) if Y keeps its setup value. The main-view expectation stays exactly as it is. That is the point: the station's trail must not appear even though its Thrusting flag is set, hence the comment that the station cannot accelerate. Then I will check views[2], which is probably the target view around the station at the origin, and expect both (1, 0) and (3, 0). My reading is that the target view keys trail points on their own position near the target, not on whether the craft is accelerating. That is the part I most want to confirm against Renderme before relying on it. If the renderer filters differently, the expectation tells me quickly.

To index views[2] I need the whole result kept alive. `Views(s.Frame())[0]` copied one element out of a temporary. I will hold `views` and bind `main` as a const reference into it, rather than calling Frame twice. A second frame could differ, and it would double the recorded calls.

Edge cases: (1, 0) lies well inside any window around the origin, so the new assertion does not depend on the 40 boundary that the neighbouring test covers. Craft 3's trail at (3, 0) is near the origin even though craft 3 sits at (199.99, 100), so it should show in the target view too. The spent shot and the far craft's last shot are points the main view already checks. I am leaving the target view's handling of shots alone here and expecting only the two trail points. If shots also land in views[2], the assertion will say so and I will widen it deliberately, not guess.

The rest is formatting. Several hand-wrapped lines in this file, the HUD tests and the JSON call tests differ from what the formatter produces: the want vectors, the planet corners table, the spoil lambdas, aligned trailing comments, the float matrix literal, and the DrawPoints/Sprite.Draw expectations. I will run the formatter over them rather than hand-tune, so the next real edit does not carry whitespace noise. None of those edits change values, strings or expectations. In the HUD pointer cases, the formatter puts each case on its own line. The "level on either side" and "above, below" comments then sit after only the second case of each pair, which still reads acceptably.

What the test should pin down: the thrusting station adds nothing to the main view's points, and the target view around the station shows exactly (1, 0) and (3, 0), in that order. Comparing the full list catches both extra and missing points. The formatting-only files need nothing beyond passing as before.